Ending a stance test before anything has been recorded should not bring up the save chooser, because there is nothing to keep. Starting the next stance test should then go straight in without asking any question, even when the store says the data is unsaved, as it does after the last attempt was deleted. Prompting the user to save or discard an empty recording is confusing and pointless.

My reading is that the stance exit path and the stance start path both decide what to ask from the store's saved flag, `dataSaved`, and not from whether anything was actually captured. When the store reports nothing saved, exiting probably offers a save chooser, and starting again probably asks whether to discard unsaved data, even if the recording is empty. The right condition is "there is recorded data and it is unsaved". Clearing the flag on exit would hide the symptom, but it would also break the real unsaved-data prompt after a genuine recording, so I want both paths to check for data being present as well. I still need to look at what the store exposes for that check.

The test needs the edge case where `dataSaved` is 0 while nothing is recorded. I set that directly in the test, since the comment frames it as the state after the last attempt is deleted. It should pin down three things: exiting sends no request to the port, restarting enters `ViewMode::StanceTest` with an empty `port.questions`, and a second exit again sends no request. To reuse the stance setup, I include `stance_support.h` and alias the fixture as `EmptyDataSet`.